In HalfWidthByShuffles, the assertion before the two Squeeze32 calls adds kBlock to both sides. That hides what it checks and gives no reason for the check. WithByteShuffles also has no note on its purpose. Both should be clear to a reader, with the checked behaviour unchanged.

HalfWidthByShuffles asserts `o + kBlock <= w.Position() + kBlock` before squeezing the blended halves into `out` at `o`. Taking kBlock off both sides gives the same test, `o <= w.Position()`, except in a wraparound case that can't come up for real buffer offsets. So the current form does nothing except make a reader wonder whether it meant a different bound. My reading is that the output offset must not pass the read position. Squeeze32 probably writes in eight-byte groups that can overrun the bytes they keep. Those stores are acceptable only if they stay behind input that has already been consumed, which is likely why the output is allowed to alias the input. I'll write the simple inequality and put that reason beside it.

I won't tighten it to something like `o + 8 <= w.Position()` here, because that would change behaviour rather than make it clearer. Whether it should be stricter still needs a look at how Squeeze32 stores. WithByteShuffles swaps in HalveCellsByShuffles and FullWidthByShuffles for the routines that move bytes by the run, so a one-line comment saying that is enough. Since debug behaviour is the same, the existing tests should pass as they do now.